Several of the exchange-format test suites each carry their own copy of the same temporary-folder scaffolding. Each copy creates a per-test scratch directory under the system temp path, removes it afterwards, and reads and writes files there. The copies differ only in the directory prefix and default file names. I want that scaffolding in one shared place so that new tests don't copy it again and a fix only has to be made once.

Today JReadCSVFileTest builds its own directory in SetUp. The name is temp_directory_path plus "zentrova-jreadcsv-", the test name and the process id. SetUp clears and creates that directory, and TearDown removes it. The fixture also defines path, put and get over an m_dir member. ApaVeskBaseTest, JVeskBaseExTest, T2JTxtBaseTest, KjnTxtBaseTest and VeskBaseTest have near-identical copies, so the duplication is the whole problem.

I'll derive each fixture from a shared testsupport::TempFolderTest in tests/support/TempFolder.h. That base owns directory setup and teardown and provides path, put and get taking a file name. In JReadCSVFileTest I keep thin path, put and get wrappers so the "data.csv" default stays and existing tests don't change. The other fixtures keep their own defaults the same way. T2J and Kjn had no default on path or get, so they can use the base versions directly and drop m_dir. The shared base still needs to keep folders unique per test, probably including the test name and pid as the old code did, and to read and write in binary mode. Tests should behave exactly as before, with no leftover folders.